The commissioning report's comparison with a reference file can't be trusted. Parameters the reference's drive had but this drive lacks vanish from the report without a word. Values that differ in raw word but read the same in the unit are marked as different with no visible reason. A reference file that is unreadable or empty is only found out after the drive has been read. Values are formatted with the connected drive's scales even when they come from a file. The not-stored marks can miss a store made just before the report.

Beyond the comparison, the report should name the motor and feedback kinds. The customer's signature line should be left for a person to fill in by hand, not printed with the company name. A handover document has to be right on all of this.

Today `FromDrive` and `FromFile` read the reference only as bytes through `ReadFile`. They hand the drive and file words to `MarkDifferences`, which asks `ParameterComparison::Differences` for a list and marks just the rows the report already holds. Any difference for a parameter without a row is dropped. So a parameter the reference's drive had and this drive type does not define never appears. The only check on the reference is that it could be read. `FromFile` reads it only after building all the rows, and the command line only checks that the file exists. A reference holding no parameters therefore fails late or, worse, compares as "everything missing".

I want a reference to be read once, up front, into its words plus a per-parameter flag saying whether its line names the parameter. Every parameter file holds every key, including bare words for parameters its drive lacked, so a word alone does not mean the parameter existed there. Text after the first ';' does.

Reading the reference should refuse a file over `Profile::MaxFileBytes` or one with no words at all, with a message naming the file. That function must be public, so that vantorctl can call it before the drive is read, both for a given `--reference` and for the default reference it picks after connecting. `FromFile` should also read the reference before anything else.

Marking then becomes a direct walk over the rows. For each parameter below `ParameterFile::SavedCount`, counted once even if it shows in two groups, it compares the shown word with the reference word. A missing reference word marks "(missing)". Otherwise it formats the reference value with `ValueText`. When that text equals the row's own value plus unit, it appends the raw word, so the mark has a visible reason. Parameters the reference names but the report has no row for go into a trailing group of their own. Their rows carry an `inDrive = false` flag, and the HTML writes "-" for the value and leaves raw empty. They are not counted as differences, because they were never read.

The rows themselves need fixing too. The drive word (parameter 0) should always be shown as its pole-pair count while `raw` keeps the whole word. The drive path probably held only part of it in `values[0]`, so I build the words once through `DriveWords` and use them for both rows and comparison.

Formatting should follow the words being reported, not only the connected drive. So I derive a catalogue from the identified one. It applies current scales from the maximum drive current (86), then follows the loop mode: in the current loop it keeps the scale of parameter 50, otherwise it computes the speed command scale from the maximum speed (23). For a file report this uses that file's own values.

The drive word's bits 4..7 and 8..11 give the motor and feedback kinds. Values beyond the known names read "unknown (n)". For the not-stored marks, I call `followStores` before `noteReads`, so a recent store counts first, and compare with `differsFromKept`.

Tests should pin down several things. A reference from a drive with extra parameters should list them in the new group, uncounted. Equal-looking values should show the raw word in the mark. An empty or oversized reference should be refused before the drive is read, from the dialog and from vantorctl. The motor and feedback rows should come out of the drive word. The customer signature name should stay blank.